Every unit appended to the write-ahead log costs a system call to write, and the log file's in-memory write queue adds a path where bytes sit outside the file. Appends should get cheaper without weakening the promise that a unit reported done survives a crash of the process (not of the machine), and a full disk must still surface as a clean error, not a crash. The header comments of the WAL manager must then describe how appending, sync and close really behave, because callers rely on those guarantees.

Today LogFile keeps a queue in memory (up to kWriteBufferSize) and puts bytes into the file through write_through or flush; a failed write can leave part of a unit in the file, which the manager cuts back with truncate. The WalManager header describes that model: invariant 3 says a unit is done once its bytes are written to the file, the destructor flushes queued bytes, and sync "writes everything queued". LogFile is moving to a shared memory mapping, so these comments become wrong and need to be restated.

The cost I want to remove is the write call per unit. Simply growing the queue is the tempting alternative the current code suggests, but bytes held in a private buffer are lost if the process dies, which breaks invariant 3. Copying into a shared mapping gives the bytes to the operating system as soon as the copy ends, so a kill -9 after append_unit returns still leaves them in the file, and only fdatasync stays batched on the background thread. So invariant 3 should say "in the file's shared mapping", and the sync comment becomes "forces everything appended to disk".

The awkward edge is a full disk: writing into a mapped page with no backing space would fault instead of returning an error. Reserving space ahead in chunks with fallocate moves that failure to a point where it is an ordinary Io error, and append fails only then, with nothing appended. The price is that the file ends in zero bytes past the last frame, so invariant 1 must mention the reserved space, recovery has to treat zeros as the end (that needs a look), and closing trims them; the destructor comment changes to "closes the file without forcing it to disk". The cut-back path for a failed unit in the manager probably needs review too, since a partial append no longer happens.

Tests should pin down that a unit is readable after the process is killed right after append_unit returns, that a reopened file with a zero tail recovers to the last whole frame, that a clean close leaves no zero tail, that size counts only frame bytes, and that a reservation failure leaves no piece of the unit behind.